When a device sends or receives a burst, the bridge's message monitor changes once per message, and sometimes twice. Every message is also copied to the main thread to become a monitor line, even when nobody is looking at the monitor and the list only ever holds eight lines. Messages to the device go out one write at a time. If the device stops reading, nothing tells the user. Each chunk should change the monitor at most once. The UI needs a way to say whether the monitor is visible. Bursts toward a slow device must arrive whole and in order, and a device that has stopped reading should be shown in the status until it reads again.

Today `handleSerial` builds a vector of `Pair`, holding each raw message and a copy of what was sent, under the settings lock. It then calls `sendToMIDI` once per pair and posts the whole vector to the main thread. There, `appendMonitor` turns each message into text, pushes it, and announces `BridgeProperty::monitor`. When the list goes over `kMonitorCap` it trims and announces a second time. A chunk of ten controller messages therefore gives ten to twenty change notifications, and only the last eight lines survive. `handleMIDIIn` has the same shape, and it also calls `serial_->write` once per message. All of this work happens even when no view shows the monitor.

I want each chunk to produce its monitor lines on the feeding thread and post only strings. The main thread then appends them in one step with one announce. The lines only need to cover the last `kMonitorCap` messages that produce text. So `monitorTexts` walks the sent messages backwards, stops once it has eight texts, and reverses them into oldest-first order. Messages with no text, such as clock, do not count toward the eight. The walk is gated by a relaxed atomic `monitorShown_`, which starts as true and is set through `setMonitorShown` from the main thread. While the monitor is hidden, no texts are made and the list keeps its last lines. The byte counters, the activity pulse and the hit line carry on regardless, because only the making of texts is gated.

The raw copy in `Pair` is only there for `drumHitLine`. I can drop it by keeping an index into `messages` for each sent message. The old hit loop ran over every pair and kept the last match. Walking backwards and stopping at the first match gives the same line with less work. The pulse used to depend on `pairs.empty()`, so I pass a plain `any` flag instead. Sending to MIDI becomes one call that takes the whole vector, `sendAllToMIDI` on the endpoints, which probably needs a look to confirm it exists or to add it. On the other direction, each message is wrapped with its own paced flag, `pace && m[0] == 0xF0`, and the whole packet goes to the serial port in a single hand-off. That needs the serial port to take a batch of messages and keep their order and pacing. That side is where a slow reader must not drop bytes.

The serial port can also report that the device has stopped taking bytes, through an `onStall` callback that I wire up next to `onClosed` using a weak pointer. `deviceStalled` posts to the main thread. On a stall, if the bridge is running and the status is not already "Device is not reading", I save the current status and show that text. On recovery, I restore the saved status, but only if the status still reads "not reading". If something else has set the status in the meantime, such as closing or stopping, I must not overwrite it. Checking `running_` keeps a late stall report from changing the status of a stopped bridge.

The header loses `Pair` and gains the constant, the atomic, the saved status string, and the new declarations. The serial port's pacing internals change in the other file, so its test accessors change with them.

Tests should check several things. A chunk of ten CCs plus a clock byte must produce exactly one monitor change, holding the eight newest lines with distinct ids, and the clock must never appear. A MIDI-in packet must add its lines in one further change, in order. With the monitor hidden, the list and the change count must stay frozen, while bytesIn, bytesOut and the last hit line still update. A large burst toward a pty that is read late must arrive byte-for-byte. A device that stops reading must show the stall status, and the previous status must come back when it reads again.